Two game test fixtures, the GameLib unit tests and the played-game tests, each repeat the same setup and teardown of the application: clock, resources, window, app and display. That setup should live in one place in the shared test support, so the two suites cannot drift apart.

Today GameLibTest builds its clock, TestResources, FakeWindow, GameLib and DDisplay in its own constructor and tears them down in its destructor. PlayedGame repeats nearly the same code in start() and stop(), and it has a null guard so that stop can run twice across restart. The two teardown orders already match: destroyApp, clear the display's current, clear DMIDlet's current, then reset GameContext. Keeping two copies in step is the risk.

I'll put a base fixture in the shared support header. It holds those members, takes the clock start and the window size, and offers makeApp(flow) and a guarded stop(). The base destructor calls stop(), so GameLibTest needs no destructor. PlayedGame's restart keeps working because stop clears app and display, and it still checks app before doing anything. The header now needs GameLib.h, and the support source needs DMIDlet. Both suites should pass as they do now. In particular, a restart after stop must not destroy the app twice.